On Windows, replacing the output file is fragile. The new document is closed before it is moved into place, so a run killed in that gap leaves a stray temporary file, visible, in the user's folder. An output name that is a symbolic link or junction gets the link itself replaced instead of the file it leads to. Names outside the ANSI code page are not handled throughout. Writing over a file the same run is reading, or one another program holds briefly, fails. The output should go exactly where opening the name would lead, and leave nothing behind however the run ends.

Today OpenOutput builds a temporary beside the target and marks it delete-on-close, which is good while writing. CommitOutput then clears the mark, records the name in pendingTemporary for the console handler, closes the handle, and calls MoveFileExW by name. Once the handle is closed and the mark is gone, nothing removes the file if the process is killed before the move. The console handler only covers console events, and even then it races with the move under pendingLock, deleting by name whatever is there. The target is taken from FullPathName, so MoveFileExW replaces a link with a regular file rather than writing through it. All of this runs on narrow strings.

I want the rename to happen through the handle itself, with SetFileInformationByHandle and FileRenameInfo with ReplaceIfExists. Then the file stays marked for deletion until the moment before the rename, and the run still holds it while the rename happens. If the run ends before the rename, the system removes the file; if it ends after, the complete new file is in place. I also create the temporary hidden and set it back to normal attributes by handle just before the rename, so that during the run it does not clutter a folder listing. If the rename fails, I put the deletion mark back so that closing the handle still cleans up. Where the file system cannot mark files at all, I delete the file by name, as before.

The console handler has to be able to close that handle before deleting by name, because with no sharing a delete would otherwise fail. So it needs the whole output, not just a name. That means the output needs a stable address. OutputFile becomes an opaque struct defined in each platform file, with a HANDLE and wide strings here, and OpenOutput returns an owning pointer whose closer does the cleanup under the same lock. The POSIX side needs the same signature and its own struct. One commitLock now guards the commit: a console event waits for a rename in progress instead of cutting it short. If the event came first and took the handle, CommitOutput sees INVALID_HANDLE_VALUE and reports failure.

To find the real target I open the name for writing the way CreateFile would, and take FinalPath of the handle, which follows links and junctions. That same open tells me several other things. A non-disk handle is a device such as NUL, CON or a pipe, and I write to it directly. Not-found with no attributes means a fresh file under the full name. A read-only file is refused, since Windows refuses to replace it and Wine running as root would not. A folder or a dangling link ends up with no target.

Opening for writing with no sharing needs care on two counts. If another program holds the file briefly, OpenWhileInUse waits a moment. If this run holds the file as an input, the input side now tracks files by identity, so I check IsOpenInput on the name's identity and then open with only attribute access to get the final path. The rename also retries with InUseBackOff while the target is held by another process or access is denied.

Tests should pin these down. Output through a symbolic link must replace the linked file, which IdentityOf can check, and leave the link in place; under Wine the link comes from ln. Non-ANSI names must work as input and output. Output equal to an input must work. A read-only target must fail without change. After success, failure or interruption, no hidden temporary file may remain in the folder.